The start screen offers "Maak een tafel aan de hand van een wizard", but the button is greyed out because the table wizard is not hooked up to the program yet. Users who want a table have to go the long way round and design one from scratch. The button should work. Choosing it should bring up the main window, get it ready for a table, close the start screen and then open the table wizard. Starting a new design from the main window should also clear whatever table state is left over, so a later design does not inherit it.

Right now StartHortelbrink builds the main window and the design form. It wires the toolbar and menu commands, then creates the Bestandsmenu. The new-design hook only calls NieuwOntwerp, KiesPalet(0) and KiesAttribuutpalet(0) on the design form. Each time the start screen is needed, the toonStartscherm lambda builds a fresh Form3. Form3 disables its table button on purpose, since there is nothing for it to call.

I am adding a table binding that is built next to the Bestandsmenu. It takes the programma, the main window, the design form and the file commands from bestanden->opdrachten(), so it can save and open like the rest of the program. The binding keeps its own state, so the new-design hook has to reset it too. That is why I am moving the hook below the point where the binding exists. It now also calls tafels->NieuwOntwerp(), between the design reset and the palette choice.

Form3 should not know about the binding type. I am giving it two plain std::function members, tafelVoorbereiden and tafelWizard. The toonStartscherm lambda sets them on each new instance to call BereidTafelVoor and OpenWizard(0, false). The order matters. The main window is shown and prepared while the start screen is still up. The wizard opens only after SluitNaKeuze, so it does not sit over a start screen that is about to go away. If the callbacks are left unset, the choice just shows the main window and closes the start screen.

The binding also gets a copy of toonStartscherm. Probably the wizard uses it to go back to the start screen when it is cancelled; I need to check that OpenWizard does this. The lambda captures tafels by raw pointer, which has the same lifetime as bestanden. I still need to confirm who owns both of them. The start-screen test should change to expect cmdTafel to be enabled. A further test could click it and check that the main window is visible and the start screen has closed.